Column definitions and the photo column count on the list document are fields that any caller can write directly. Every writer must remember to rebuild the column map after changing them, and must clamp the photo count to the per-row maximum, and some miss one or the other. The auto photo builder, for example, clamps only at the end of the build. All such writes should go through the document's column owner so the map and the limits always stay consistent.

Today CAutoPhotoBuilder::SetUpColumns takes a mutable ColumnRecord reference from m_doc.GetColumn(i) and fills in type, name, remark, align and width. It then sets m_doc.columnCount to 3 and calls BuildColumnMap by hand. During Build, each photo placed in a row may raise m_doc.photoColumns to count + 1. Only after the whole batch does it clamp photoColumns to kMaxPhotosPerRow with std::min. Between those two points the document can hold a photo column count above the limit. Other places, such as CListCommands::ImportLaidOutPhotos, repeat the same grow-and-clamp logic their own way. This is the scattered invariant I want to remove.

I'm moving the builder onto the document's Columns() object. Each column is copied with Get(i), edited, and written back with Replace(i, column). SetCount(3) replaces the count assignment and the rebuild. WidenPhotoColumns(count + 1) replaces the comparison and assignment. The closing std::min then goes away, so WidenPhotoColumns probably needs to enforce kMaxPhotosPerRow itself. I still need to confirm that, along with whether SetCount rebuilds the column map.

I'm not keeping GetColumn returning a reference with a rebuild hook bolted on, because that still lets callers skip the rebuild. The other callers change the same way: CListCommands, the sample list maker, and the tests, which gain a ChangeColumn helper. A test should pin three things. A build with more photos per row than the limit must leave PhotoColumns() at kMaxPhotosPerRow. Widening must never shrink the count. After SetUpColumns, Count() must be 3 and the column map must be current.